When the process forks without exec while another thread holds one of this file's mutexes, the child inherits a locked mutex that no one will ever release. The mutexes guard the set of unwritten netlists, the set of posted constraint warnings, and the kept reads. Any later use of these in the child then hangs. The child should find all three mutexes free and their data consistent.

This file keeps three plain std::mutex objects at namespace scope. g_unwritten_mutex guards g_unwritten, g_posted_mutex guards g_posted_warnings, and g_kept_mutex guards g_kept_reads. Nothing coordinates them with fork(). If a fork happens while some thread is inside one of them, the child gets a copy of the mutex in its locked state, and the owning thread does not exist in the child. Its first lock of that mutex deadlocks, and the data behind it may be half updated. The threading layer now has a registry, thr_lock_across_fork, which makes the forking thread take every registered mutex in rank order before the fork and release them in parent and child afterwards. Other modules, such as the process-group map, the BLIF registry and the signal install mutex, already register that way. The smallest fix is to register each of the three mutexes right after its definition, using the same static-bool initializer idiom those modules use.

I use THR_FORK_TIMING as the rank for all three. The ranks matter because the fork handlers lock rank by rank, so a mutex that is held while another is taken has to sort correctly against it. I should check that nothing here takes one of these mutexes while holding a lock from another rank in the opposite order. I also need to check whether any code nests these three among themselves. No child-side reset is needed, since the data stays valid once the mutex is free.

Registration happens during static initialization, so it depends on the registry's storage existing by then. That storage is constant-initialized atomics, which should make this fine. Each registration takes one of the 64 places, so I should make sure the total stays under that limit.

A test should fork while another thread holds one of these mutexes. It should then check that the child can take each mutex without hanging and that the parent carries on normally.